When the program starts from any folder other than the one holding de.ini, a relative embedded database name in de.ini is resolved against the working directory. The wrong file gets opened or created. The embedded database file should always be found beside de.ini, wherever the program is started.

Today LoginContext::readConfiguration takes csaccess straight from de.ini. It replaces that with cs only when abc is "s". A relative Data Source such as "lib.db" is therefore passed on unchanged, and it is later resolved against the current directory. Starting the program from a shortcut or another folder then silently points at a different file. I want to keep the name as typed in de.ini, so that a relative name still follows de.ini when both are moved. The resolution should happen at read time instead. For every non-server choice, I rewrite the Data Source against the folder of iniPath through ConnectionString::withDataSourceIn. The server string is left alone.

That folder is needed elsewhere too. Startup's default embedded connection and DatabaseSettings' file check both have to use the same rule, so I expose it as iniFolder(). An absolute Data Source should pass through untouched. Tests should start from another working directory and check that the file beside de.ini is the one opened.